Book mode loses the speaker's voice in a long quotation that runs over several paragraphs. Russian prose marks this with a « at the start of each paragraph and only one » at the very end. Today a line like «Поздно, — думал он that never closes gets no switches at all, and the paragraphs that carry the quotation on are read as narration. A quotation left open should keep the speech voice in the paragraphs that continue it, up to its close.

Right now `AppendBookSwitches` returns nothing. For a narration line it hands the line to `AppendQuotationSwitches` and closes with an author switch at the line's end if any switches were added. `BookSwitchFinder` calls it line by line and keeps only `textSeen_`, so no line knows that the one before left a quotation open. The quotation code also drops an unclosed quotation, which is why the existing `UnclosedQuotation` case expects the line back untagged. I'll have the quotation code report whether the line leaves a quotation open, as a `QuotationEnd`. `AppendBookSwitches` passes that along, and a dialogue line always counts as `Closed`. The finder keeps it in `quotation_`. When that is `Open` and the next line continues the quotation, it takes that line's switches from `AppendContinuedQuotation` instead of the normal path.

I pull the trailing author switch out into `EndNarration` so both paths finish a line the same way. Lines with no letter or digit get nothing either way, so while a quotation is open I skip them without touching `quotation_`. That way a blank line between paragraphs does not close the quotation. `FirstLetterOrDigit` moves up to decide this, and the first-text check now returns early for such lines as it did before.

A quotation should count as open only when it looks like speech. That means it opens the line or a colon introduces it. «Он был «поздно, — думал он» must stay untagged so that a stray « inside a sentence does not keep the speech voice going through the rest of the book. The tests should pin down the new and the inside-the-line unclosed cases. They should also cover a document where a blank line sits between the continued paragraphs and the voice returns to the author after the closing ».